Pressing Enter or F2 in the grid asks the application's can-edit handler whether the current cell may be edited, and a handler is allowed to free the grid. Today the key handling carries on after that question as if the grid were still there. It restores mouse-action settings, changes options, opens the editor, looks up the parent form or swallows the key on a grid that no longer exists. The same applies when the cell's display hook frees the grid. Once the grid is gone, key handling should stop cleanly. Behaviour for a live grid should stay as it is.

The key-down steps ask `G.IsEditable(G.RealColIndex(G.Col()), G.Row())` in four places. These are the Enter/F2 path for edit-on-double-click-only, the range-select-and-edit start, Enter on a locked cell under goEditing, and Enter on a read-only cell without goEditing. `IsEditable` now watches itself on every call, not only when `OnCanEditCell` is set. If the handler frees the grid, it answers false and leaves the caller to test its own watch. That false looks exactly like "not editable", so each of these steps would take the not-editable branch on a dead grid. `EnterOnReadOnlyCell` would call `FindParentForm(&G)`. `RangeEditStart` and `EnterOnLockedCell` would call `Swallow()`. `EditOnDblClickOnlyStart` would write `SetRangeSelectAndEdit` back through `G.MouseActions()`.

The step object already holds an `Alive` watch, so I check `Alive.Gone()` right after each editability question and end the step when it is set. I put the repeated expression into one small `CurrentCellEditable` helper. Its comment records that the handler may free the grid. Relying on `IsEditable`'s own watch alone is not enough, because its false answer is ambiguous. A check in `Steps` between calls is also not enough, because the damage happens inside each step, right after the question.

`EditOnDblClickOnlyStart` is the awkward one. It turns RangeSelectAndEdit on temporarily and must put it back on every exit. I move the restore into a scope-exit guard that only writes when the grid is alive. The function also needs to report that the grid went, so it returns bool instead of void. `Steps` then short-circuits it together with `RangeEditStart`. On a live grid it still returns false, so the key goes on to a button cell as before. `ShowInplaceEdit` also asks the can-edit handler through the editor. So after opening the editor, both this step and `RangeEditStart` return `Alive.Gone()`. Before, `RangeEditStart` returned false unconditionally after opening, and the key continued to `FocusSearchEdit` and the later steps even on a freed grid.

In `EnterOnLockedCell` I restructure the condition so the goEditing/EditorMode test still guards the question, and the freed check sits between the answer and `Swallow`. `GetShownCellText` may run a display hook that frees the grid too. So I check again before classifying the text, since the next branch touches the grid.

Other code has the same pattern and gets the same treatment. `TExStringGrid::KeyPress` and `EnterFromEditor` need a watch around the advance and `ShowEditor`. `AnyEditableInRow`/`AnyEditableInCol` must stop looping once gone. `CellControlKey` and `CellControlPress` should take their watch before the first can-edit call rather than after, and `CellButtonRelease` needs one before its can-edit call. The mouse range-edit press needs a check after `IsEditable` and after the base `MouseDown`. For `EnterFromEditor`, the flag restore should only happen while the grid lives. I should probably also look over the rest of the key-down steps, such as `CellControls`, for later can-edit calls.

Tests should free the grid inside the can-edit handler on Enter and on F2 in each mode. The modes are edit-on-double-click-only, range select and edit, goEditing on a locked cell, and Enter on a read-only cell with and without a key-previewing form. Key handling must stop without touching the grid. A display hook that frees the grid on a locked-cell Enter needs the same test. With a handler that leaves the grid alone, the tests should pin down that RangeSelectAndEdit comes back to its prior value, the editor opens as before, and a non-editable cell still swallows the key.